The code that finds each net triangle's smallest interior angle is written out twice in this file. It appears once in SmallestNetAngle and again, with a centroid calculation added, in gridNetAngleMissed. The two copies have to be kept in step by hand: a fix to the angle formula or the node indexing in one place can easily miss the other, and the two checks would then quietly disagree. I want that computation to live in one place and be shared by both, with results exactly as they are today.

SmallestNetAngle walks the elements from 1 to ElementCount and skips any whose CornerCount is not 3. For each triangle it visits the three corners. It builds the two edge vectors from the corner to the other two nodes, takes atan2 of the absolute cross product over the dot product, converts that to degrees, and keeps a running minimum that starts at 180. gridNetAngleMissed does the same per triangle, but it resets the minimum for each element and also sums each corner's coordinates divided by 3 to get the centroid. It then looks up the grid cell angle at that centroid with gridCellAngleAt and compares the smallest angle against half of it, capped at 30. The inner loops are character for character the same apart from the centroid line.

The cleanest shared piece is a per-triangle function in an anonymous namespace. It takes the Declar and one NetElement, returns that triangle's smallest angle, and writes the centroid through two double out-parameters. Leaving out the centroid would make gridNetAngleMissed keep a second loop over the corners just for x and y. That would bring back part of the duplication. Returning a struct or pair would also work, but out-parameters keep the call site in gridNetAngleMissed close to its present shape, and this matches the out-parameter style used for the grid-span helper in another file. The triangle test, CornerCount being 3, stays with each caller, because gridNetAngleMissed uses it as a continue and SmallestNetAngle can fold it into a conditional min.

I have to make sure behaviour is identical. The helper sets x and y to zero itself, so SmallestNetAngle can pass one pair of throwaway variables for every element without centroids piling up across triangles. It discards them anyway. In gridNetAngleMissed I still declare x and y per element at zero, which is redundant but harmless. The angle arithmetic, including the static_cast to double before subtracting, stays in the same order, so results match bit for bit. Taking the overall minimum as the min of per-triangle minima, each starting at 180, gives the same value as the old single running minimum that also started at 180. With no triangles at all, SmallestNetAngle still returns 180. The centroid is summed in the same corner order as before, so the value passed to gridCellAngleAt does not change.

The node indexing keeps its 1-based layout: Node at k+1, (k+1)%3+1 and (k+2)%3+1. Moving it into one place means any later fix, such as a change in how degenerate triangles are handled, is made once. A degenerate triangle gives atan2(0, something), which is 0 or 180 depending on the sign of the dot product. That stays as it is; this is not the place to change it.

Nothing outside this file should need to change, since the new function has internal linkage and both public functions keep their signatures. Other files are being cleaned up in the same way, with grid-span lookups and place-taking checks gathered into shared helpers, but those are separate and independent edits.

For tests, the existing ones for SmallestNetAngle and gridNetAngleMissed should pass unchanged. It is worth pinning down a small net mixing triangles and non-triangles, to check that the non-triangles are still ignored. It should also check the exact smallest angle and the worst (smallest, kept) pair from gridNetAngleMissed. An empty net should still give 180. A case with several triangles at different positions would catch a centroid that fails to reset between elements.